When a form post cannot even be set up, for example because the host cannot stand in a URL, the fetcher reports it through a process-wide message callback that the application routes to a UI box. That global hook forces tests to install and tear down a shared sink, and it fires from whatever thread ran the request. Callers such as the seller login have no direct way to learn what went wrong. The wanted outcome is that the caller of a failed post can read the user-facing text from the fetcher itself and decide how to show it.

Today PostForm calls a static ShowMessage with "sorry,connection to the server failed" when the curl handle cannot be created or the host does not parse. ShowMessage copies a callback out of a function-local static under a global mutex, then calls it. The application probably sets this callback to pop a box on the UI thread, and the tests install a MessageRecorder that captures texts. Refused connections and redirect loops call nothing, so the recorder stays empty in those tests.

The trouble is that the channel is global. Any fetcher on any thread writes to the same sink, so two concurrent posts cannot tell whose message is whose. A caller such as the seller login sees only false and cannot pass the words up or choose not to show them. It is a side effect hidden behind a bool. I want the words to belong to the fetcher instance, next to StatusCode, LastUrl, Stopped and TooLarge. Those already describe the last call, so a per-call result fits the existing shape. I could keep the callback and add the field as well, but then two paths would report the same thing. I'd rather drop the callback entirely, along with its mutex and the functional include.

So PostForm gains a member string, m_strPostFailure, exposed through PostFailure(). It is cleared at the top of each PostForm together with the other per-call flags, and set where ShowMessage used to be called. The header comment should say it is GBK and empty when the form was sent. A failure to connect or a redirect loop is "sent but no answer", so PostFailure stays empty there. That matches what the tests already assert today by expecting no message. Clearing at the start matters: a failed post followed by a good one must not leave stale text behind.

Anything that called SetMessageCallback has to change. That includes the application's wiring and the login tests, which set a callback around LoginSeller. The login layer will need to carry the failure text outward. The other test suggests an outcome-returning sign-in that takes an out string, but I still need to check how the UI shows the box now that the fetcher no longer does.

In the fetcher tests, the recorder goes away. For every bad host ("", "bad host", "a/b", "h:80a", "h\r\nX: 1") the post should return false and PostFailure should equal the connection text. Redirect loops and refused connections should report an empty PostFailure. A successful post should leave it empty too. The refused-connection test needs a named fetcher so it can query PostFailure afterwards.